HEIF pictures whose HEVC streams are coded at depths the direct YCbCr path does not handle still enter that path. Examples are 12-bit, or 10-bit with 4:2:2 or 4:4:4 chroma. The single item, each grid tile and the alpha item are accepted on their chroma and layout alone. Decoding then starts before the picture is found unusable. Such pictures, including ones with a mismatched tile or alpha plane, should be handed to libheif before any decoding is done here, so that no work is wasted on them.

Today TYCbCrRows accepts a picture for its own row-wise path on structure alone. A grid's tiles must be single, untransformed items that share the picture's chroma, codec and tile size. Otherwise the item itself must be single, and an alpha item must be single and untransformed. Nothing looks at the coded bit depth. So an HEVC stream HEIFDecodeDirect cannot take, anything beyond 8 bits other than 10-bit 4:2:0, only fails after DecodeBand has already run the decoder on the first band. The description structure now gives a Bits field, read from hvcC's luma depth or from av1C's high_bitdepth and twelve_bit flags, and 0 when the property does not say.

I plan a small static predicate, Decodable, that states the accepted set in one place. AV1 is always allowed. HEVC is allowed at Bits <= 8, and at exactly 10 bits with C420 chroma. I will apply it to every grid tile, to the single item and to the alpha item. Keeping the rule in one predicate avoids copying the condition three times and lets it track HEIFDecodeDirect's limits. Bits of 0 passes as "8 or fewer", which is probably right: the depth is checked again once the picture is decoded, and the comment says so. The property only describes the stream and is not proof of it.

Tests should cover three cases. A 12-bit HEVC single item, and a 10-bit 4:4:4 one, should return null before any decode. A grid where one tile has an unsupported depth should be rejected. An alpha plane coded at an unsupported depth should send the whole picture to libheif. 8-bit pictures, 10-bit 4:2:0 pictures and AV1 at any depth should still take the direct rows.